The parallel filter copies every range's filtered output into separate buffers, hands it to the writer in chunks, and notifies every waiting thread on each change. That overhead keeps it from scaling the way it should. It should write output straight from the bytes it read, with less waiting between workers and the writer, and the output must stay byte-for-byte what one run produces.

Right now each worker filters its range into strings of its own and hands them over in output_chunk pieces. At most ranges_ahead ranges can be filtered but not yet written. The board has one mutex and one condition variable, and every change is followed by notify_all. That means copying all of the output once, plus system calls that wake threads with nothing to do. I want the writer to write views straight out of a reader's buffer. So each worker gets readers_per_worker readers, each holding a range's bytes until they are written, which lets the worker start the next range on another reader. block_size becomes (1 << 19) + (1 << 16) and range_size drops to 1 << 19, so a range and the entry that runs past its end usually fit one read. The reader needs a way to restart on a new source while keeping its buffers.

There is an edge case: a range can outgrow its reader's buffer. Then the worker has to wait until the views it kept are written before the reader reuses those bytes. I'll count parts handed and parts written for that. The notifications should go only to the side that is counted as waiting. The tests have to drop ranges_ahead and output_chunk. They should vary readers between 1 and 2, and include small blocks like 64 and 512 so that outgrowing ranges get exercised. They must also still show that failed reads stop after the same lines, with blocks of longest_whole_line.